Cleaning up what killed runs left in the cache deletes a leftover run folder whole, even when a file inside it is the source that a live run (the program or a harness run beside it) is reading at that moment. That run then loses its input partway through. A leftover folder that holds a file another process is reading should be kept, and removed on a later cleanup once nothing reads from it. Folders that nobody uses should still be removed as they are today.

Today `RemoveUnheldPath` opens the path with `O_NOFOLLOW` and checks that it is of the expected kind. It then takes an exclusive non-blocking `flock` on the folder itself and calls `remove_all`. That lock only tells me whether a run holds the folder. A run whose source file happens to sit inside some leftover folder never locks the folder, so the cleanup sees it as free and deletes the file out from under the reader. The split command is about to hold its sources before `RemoveLeftOvers` runs, and that only helps if removal respects those holds.

I'll add `HoldForReading`. It opens the file through `OpenRegularFileForRead`, so a link to a regular file counts, and takes a shared non-blocking lock, returning a closed descriptor if either step fails. On the removal side, a folder only goes if I can take every regular file below it exclusively. `TakeFilesBelow` walks the tree recursively and skips symlinks so it never locks a target outside the folder. It returns false as soon as a file's exclusive lock is refused. I keep every descriptor in a vector until the removal is done, so a reader can't lock a file between my check and the delete. A file I can't open at all is skipped rather than blocking the removal. Any iteration error counts as "don't remove", because deleting on partial knowledge is the wrong default. Plain files, as opposed to folders, keep the existing path.

Elsewhere, `HoldJobSources` needs a definition and a declaration next to `HoldForReading` in the header. The program's own start-up probably wants the same call before it cleans up. A test should leave a folder as a killed run would, put a file in it, and hold that file with `HoldForReading`. It should then check that `RemoveLeftOvers` keeps the folder, and that the folder goes once the hold is released.